After a quick hide followed by a show, the window manager can manage the window anew with its skip-taskbar and skip-pager states dropped, so it shows up in taskbars and pagers. Both states should come back every time the window is mapped, and the test should check both.

Today the event filter sets m_reassert on Show, and the first Expose of the handle rewrites the X11 hints. That Expose can be the one Qt reports for the hide itself, while the window is still unmapped. The flag is then spent too early. A window manager that takes in the hide later withdraws the window and deletes its _NET_WM_STATE, as EWMH says, and maps it again with nothing reasserted. Rather than guess which expose follows which show, I track whether the handle is exposed and reapply on every change from unexposed to exposed. I still reapply whenever the current window differs from the one the hints were last applied to, which covers a native window Qt recreated inside a show. The pending restack stays tied to the window being exposed.

In the test, each state is a separate request to the window manager, so one can land before the other. Waiting only for skip-taskbar and then checking skip-pager once is racy. Both atoms go into one wait condition, and the failure message names both.